The Python extension keeps process-wide globals: cached `collections.abc` and `dataclasses` lookups, and a single engine type pointer. That breaks once the module is loaded into more than one interpreter. Each interpreter should get its own lookups and store class, so converting data returned by a custom driver's `read` uses the right interpreter's objects.

Today `PythonDriver::read` calls the driver object's method and passes the result to `to_value(data.get())`. The converter consults process-global caches, `g_sequence_abc`, `g_mapping_abc` and the dataclass lookups, guarded by one `g_abc_mutex`. Objects cached by one interpreter would then be used by another. Those caches are moving into per-module state, so `to_value` now requires a `ModuleState&`. The custom driver has no way to find one, because it holds only the driver object and has no store `self` to ask.

I'll pass the store's module state into `make_custom_driver` and keep a plain pointer in `PythonDriver`. I use a pointer rather than a reference so the class stays movable and simple. I don't hold an owning reference, because the store's class keeps its module alive and the driver dies with the store. Re-deriving the state from the driver object's type isn't an option, since that object is arbitrary user code. The caller that builds the store has to hand over its state, probably obtained from the engine's type. A test should load the module in a subinterpreter and check that custom-driver data that is sequences, mappings or dataclasses still converts correctly there.